The POSIX platform source is formatted differently from the rest of the code now being added, such as the fake platform layer and the new tests. Several short functions sit entirely on one line, and one call is wrapped in a way the formatter would not produce. Running the project's formatter over the tree therefore touches this file, which adds noise to reviews and hides real edits. I want this file brought in line with the same style as the other sources, with no change at all to how it behaves.

Right now a handful of trivial functions in this file put their whole body on the signature line: Descriptor, ExitProcess, WholeCommandLine, SplitArguments, PathDelimiters, the three text converters ToAnsi, ToOem and FromAnsi, Release, and CounterFrequency. Longer functions like StdHandle, CreateListFile and CounterReading already put the body on its own lines, so the file mixes two styles. The fake platform implementation that comes alongside it always puts the body on its own line, even for one-statement functions like Reset, ExitProcess or CloseFile. So the formatter settings that produce that output probably do not allow short functions on a single line, and this older file has not been run through them since.

The fix is to run the formatter over this file, not to hand-edit a few spots. That way the result is exactly what the tool produces, and later format runs leave the file alone. Each one-line body becomes a three-line function with the return or call statement indented inside. Every function keeps its name, signature and single statement.

One spot is not a short function. In CreateListFile, the open call currently breaks after the path argument and aligns the flags under it. The formatter prefers to break right after `const int fd =` and put the whole open call on the next, more indented line, since that fits within the column limit. The call's arguments, the flags O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, and the 0666 mode stay identical. The mmap call in AllocateZeroed keeps its current wrapping. Nothing in the error handling moves: the fd < 0 check and the ErrorCode(errno, Direction::Write) result stay the same. I should still check other platform sources for the same one-line pattern, though that is a separate look.

Since nothing behaves differently, no new test targets this file. The fake-platform tests cover the behaviour seen by callers, such as output buffering and error codes, and they do not depend on layout. The useful check is that the file builds cleanly, the existing tests pass unchanged, and running the formatter again on the file produces no further edits.